The UI's board-marks line builds its own list of optimal moves, such as "12 (left), 7 (up)", and keeps its own direction words. The analysis line has the same listing. Two copies can drift apart, so the UI line should name moves exactly as the analysis line does.

In this file, movesNamed sits inside the anonymous namespace next to directionWord. It joins the moves of a MoveAnalysis whose verdict matches the wanted optimal flag as "tile (direction)", separated by commas, and it returns "none" when nothing matches. Only analysisLine can reach it. Meanwhile marksLine in the UI code repeats the same loop for optimal moves, including its own directionWord switch and its own "none" fallback. That is the duplication I want gone.

I'll move the closing of the anonymous namespace above movesNamed so the function gets external linkage, and declare it in the header with its comment. directionWord stays file-local. The UI then drops its copy of directionWord and its loop and calls movesNamed(analysis, true). marksLine keeps its early return for unsolvable positions and its "N move(s) to go" tail. A test should check that marksLine output is unchanged: the ordering and comma joining, and "none" when no move is optimal.